The shared fuzz-target helper header does not match the project's formatting style. Its include order, lambda brace placement and blank lines differ from what the formatter expects, so formatting checks flag it. It should be brought into line with no change in behaviour.

This header holds the one-time set-up for the fuzz targets, initialiseOnce, and the checks such as requireSaneParameters. The formatter disagrees with it in three places. The include of "processor/PluginProcessor.h" comes before "../TestPlayHead.h", while the sorted order puts the relative path first. The warm-up lambda assigned to warmedUp opens its brace on its own line. And there is an extra blank line before the comment on requireSaneParameters. None of these affect what the code does. They only make formatting checks fail and add noise to later edits.

I mean to apply exactly what the formatter wants. That means swapping the two includes, putting the lambda's brace on the `[]` line and dropping the blank line. I will not change the logic or suppress formatting for this file. Reordering the includes is only acceptable if the header does not depend on include order. TestPlayHead.h probably does not need PluginProcessor.h included first, but that still needs a look. No new test is required. The fuzz targets building and the formatting check passing are enough to confirm it.